Existence answers built from cached folder listings in the Wine prefix can go stale. They say whether a Windows path names a file, a folder or nothing. When another program adds, removes or renames something just after a listing was read, the answer may disagree with the host until the modification time moves on. This matters most for a folder turned into a file, or a renamed folder. These answers must match what the host filesystem says at once, in every case. That includes case-insensitive names, trailing backslashes, links, System32/Sysnative redirection and the drive root.

Today PrefixPaths answers TypeOf from cached DirNode listings. Each node keeps its host path, a listed flag, a racy flag and the folder's mtime. Freshness rests entirely on that modification time. A listing read within kRacySeconds of a change is marked racy and cannot vouch for a missing name. That protects "absent" answers. It does not reliably protect "present" answers, or a folder replaced by a file of the same name, when the change lands in the same clock tick as the read. Another program working in the prefix can hit exactly that window.

I want the kernel to tell me when a listed folder changes. On Linux that means inotify. I'll open one non-blocking inotify descriptor per PrefixPaths and add a watch on each folder as its listing is read. The watch goes on before the opendir, so a change made during the read is still reported. The mask covers names created, deleted or moved in and out, plus the folder itself being deleted or moved. Before answering, TakeInChanges drains the queue and clears listed on every node the event's watch descriptor belongs to. A queue overflow means events were lost, so every indexed listing is dropped. IN_IGNORED means the folder is gone, so the watch is forgotten. One watch descriptor can belong to several nodes, since the same host folder may probably be reached by more than one Windows path. The map therefore holds a list of nodes, and Unwatch removes the kernel watch only when its last node leaves.

I considered re-stat'ing every folder on each query, but that throws away the point of caching. Shortening the racy window doesn't help either, because it can't fix a stale "present" answer. The mtime path stays as the fallback: when inotify_init1 or inotify_add_watch fails, a node is simply left to its modification time. The constructor takes the freshness choice so both paths can be exercised deliberately.

The edge cases come from how Windows paths map onto the host. Matching is case-insensitive, and a trailing backslash still names a folder. A link to a folder counts as a folder. A dangling link is judged the way the host judges it: it exists as a link but isn't a directory, so it reads as a file. A name under a file, or under a missing folder, is absent. System32 resolves to syswow64 for the 32-bit view, and Sysnative to the real system32. C:\ is the drive folder itself. When a folder is renamed, its old name must lead nowhere and its new name, in any case, must reach its files.

The test should not hard-code expectations. For each case it compares TypeOf against the host's own view, links followed, first right after construction and again after external changes made straight behind the listings. Those changes are a file removed, a file added at the top and one folder deeper, a folder replaced by a file, and a file replaced by a folder. A few explicit checks guard against the helper and the code agreeing wrongly. Then the rename case. It should run under both freshness modes as a parameterized suite.

Beyond the unit test, the Windows-side check program gets a types command that prints TypeOf beside GetFileAttributes for similar paths. It does this at first, right after changes, and after a short sleep, so the end-to-end backend test can confirm the two agree through the real platform layer.